The filter window does its own statement building. It finds its controls by assembling names at run time, holds the field table itself, and passes the like-wildcard to the statement composer as a separate argument. As a result, the window cannot hand a complete filter to a separate session object that composes and runs it. It is also hard to compare two filter settings or to test them without the window. I want a single value that holds everything the user set, including the wildcard, and that can be compared for equality. The window should only read its controls into that value.

Today the FilterStatements header has a Rows struct. It holds twelve ConditionRow and five SortRow entries, and compose takes it together with a separate wildcard string and the FieldTable. The counts 12 and 5 are written out as literals in the struct and in the compose loops. The group boundaries are hard-coded as "i == 5 || i == 9". The window's readInputs fills Rows through textOf, which looks up a child by a composed name such as "CmbxAndOr" plus two digits. Row 1 relies on CmbxAndOr00 not existing so that its connector reads empty.

I want to hand the window's output to a FilterSession. For that the filter has to be one self-contained value, so I replace Rows with a Filter that also carries the wildcard, and I give Filter, ConditionRow and SortRow defaulted operator==. That lets the session or a test check whether the filter changed. I keep wildcard a plain QString in the struct rather than a separate parameter, because like-comparisons are part of what the user set. I name the row counts and the group size, and I turn the 5/9 rule into opensLaterGroup so compose does not repeat magic numbers. Row 1 must stay excluded even though (1−1)%4 is 0, which is why the row > 1 guard is needed.

compose changes its signature, and every caller has to pass a Filter instead. The window now reads its controls through member-pointer tables and leaves row 1's connector empty on purpose. The window's own readInputs loops still use 12 and 5, which probably deserve the constants too. Tests should pin down three things: opensLaterGroup is true only for 5 and 9, compose wraps like and not like values with filter.wildcard, and two equal filters compare equal while a differing wildcard does not.